The app never installs or prunes learned LoRA adapters at start-up, so stale adapters linger, and the model list built after the catalog refresh can miss what a prune removes. The installer should come up with the profile and catalog, and a start-up prune should finish before the cluster rebuilds its LLMs.

Right now StartupSequence::runSteps calls linkAfterRefresh synchronously once refreshCatalogs finishes. That step attaches brainDownloads to the catalog, has the cluster rebuild its LLMs, and wires up the drift bridge. Nothing loads adapter records or prunes adapters. Adding a prune means awaiting work, so linkAfterRefresh has to become a QCoro::Task and runSteps must co_await it and re-check self afterwards, the same way it already handles refresh. I add both services to the Services struct as QPointers, since either can be absent. The installer only needs the profile store and the catalog, so I attach it before the refresh, next to startKnowledgeSync. Its passes stay idle unless the profile's "o-learning" lane is on.

The pruner is attached to the catalog after the refresh, and the rebuild waits on runOnce(startupReason). The observer is probably connected later in the same step, so it would miss the prune's notification, and the explicit rebuild has to cover it. I keep the prune in its own coroutine, pruneAdapters. It holds a QPointer to the pruner and to this and calls done(53) only if the sequence is still alive. A test should check the order 51, 52, 53, 54, that no prune runs without a pruner, and that startup stops cleanly when the sequence is destroyed mid-prune. The app owns both services and exposes them as slots 8 and 42.